The pattern library loader reads pattern files from the user's folders itself, with its own size limit and JSON parsing. Pattern files can now also be exported and imported through file panels, for rhythm guitar and probably other pattern kinds. Importing one file and scanning a folder should accept and reject exactly the same files, by the same size cap and validation. Otherwise a file that loads from the folder could be refused on import, or the other way round.

At present, mergePatternFolder walks a directory and keeps files whose extension is the pattern's own or ".json". For each, it calls a local readSmallFile helper. That helper checks that the path is a regular file, refuses anything over the 4 MiB kMaxPatternFileBytes limit, and reads the bytes in binary mode. The loop then parses the bytes with nlohmann::json inside a try/catch, builds the pattern with Pattern::fromJson, and passes it through validatedPattern, skipping the file on any std::exception. None of this is reachable from outside this file's anonymous namespace. The new import path in the timeline model needs the same "read one pattern file from disk" step for a single chosen path.

Instead of copying the helper into the patterns code, I move the whole step into a shared model/PatternFiles header: size and regular-file checks, read, parse, fromJson, validate. It becomes a templated patternfiles::readPatternFile<Pattern> that returns an optional. The folder loop then just asks for the pattern and continues when it gets none. The loop keeps the rest as before: it renames the pattern after the file stem and skips it if its id or name is already in the library. The <fstream> and <iterator> includes, the constant and the helper leave this file. I still need to check that the new header keeps the same 4 MiB limit and catches the same exceptions, so folder loading behaves identically.

The edge cases to keep: directories or special files named *.json, oversized files, malformed JSON, and JSON that parses but fails fromJson or validation. Each must yield nothing, not throw. Tests should cover readPatternFile on these inputs and on a valid file. They should also check that a folder merge still names patterns by stem and drops duplicates.